The race journal replay test only exercises Anneau, Serpentin and Autodrome. The game now ships three more circuits, Huit, Lacets and Faubourg. Every shipped circuit should be proven to replay identically turn by turn, and the test's circuit list should not drift from the real shipped set again.

RaceJournalTest is instantiated over a hand-written list of three wide-string circuit names. The same names already sit in kShippedCircuits, which ShippedCircuitTest uses. That array is growing to six entries, so this copy would quietly leave out the new circuits. Rather than extend the literal list here, I'll include support/shipped_circuit.h and feed the suite with ::testing::ValuesIn(kShippedCircuits). The array and its extern declaration change size together, so ValuesIn picks up the real count. The ComputerRaceTest suite gets the same treatment.

The param type stays const wchar_t*, so the existing name generator, ToUtf8(info.param), still works. The new names are plain ASCII, so the generated test names stay valid. The narrow-string suites (NetSimTest and RaceKillTest) can't use the wide array and need their literals extended by hand. What the test should pin down is that each of the six circuits replays identically.